In the migrate sheet's bucket picker, clicking the empty space at the right end of a bucket row does not select that bucket. Only the radio button's own label area reacts. The whole row should take the click, because users expect a full-width row to be a target.

The test for a sheet opened from a pane picks buckets by calling click() on the QRadioButton rows. That path always succeeds, whatever the geometry, so it never shows that a real click near the row's right edge is ignored. A QRadioButton reports hits only over its indicator and text, so the stretched remainder of each row is dead. The widget probably needs its hit test widened to the full rect, perhaps by overriding hitButton, or the row needs to forward clicks. The choice depends on how the rows in the bucket list are built, which I still need to check.

The test should send a real mouse event with QTest::mouseClick at width minus 4, half height, on the third row. It then checks that the wizard's sourceBucket becomes the unreadable bucket. The existing checks on the checked state and the title text stay in place after that click.